The SDT list in the Kestrel SDT dialog has only a minimum size, so the layout can stretch it well past what its two columns need. The result is empty space inside the list and the neighbouring controls sitting flush against it. The list should be exactly wide enough for both columns plus a vertical scroll bar. There should also be visible spacing between the list and the rest of the dialog body.

Right now LVSDT gets setMinimumSize(220, 260). That is a floor only, so the layout is free to hand the list any extra horizontal space. The two columns, which look like 130 and 60 pixels, then sit in a wider blank area. The body layout has 8-pixel margins but no spacing set, so items inside it sit tight against each other. I could tune stretch factors or a size policy instead, but the dialog is meant to keep the size its contents ask for. A fixed width computed from the real column widths is more direct. That width is 130 + 60, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. Building it from the style metric keeps it correct across platforms and styles, unlike a hard-coded 220. I reserve the scroll bar space always, so the columns never get clipped when the list grows long enough to scroll. The height keeps its 260 minimum through setMinimumHeight.

For spacing I set body->setSpacing(8) to match its 8-pixel margins. This needs the QStyle include. The column widths are probably set elsewhere in the constructor, and I still need to check that they really are 130 and 60, because this formula depends on them. A test should check that both columns show in full, with no horizontal scroll bar, when the vertical one appears.